Several controls each carry their own private copy of the scroll bar thickness (17 pixels). The shell list view is one of them. If the value ever needs to change, or one copy drifts, the controls lay out their bars inconsistently. The thickness should be defined once and shared by every control.

Today the shell list view keeps its own anonymous-namespace kBar of 17. It uses it in viewRect, where it is subtracted from the right edge when fbar is visible, and in updateBar, where it is the bar's width in SetBounds. The tree view, list box, memo and edit-plus control each hold an identical private kBar. Nothing ties these copies together. The value mirrors the platform's scroll-bar metric, so it belongs in the shared controlset header next to gp and fontSize as kScrollBar. Each control then refers to that one name. I am not adding a per-file alias, which would only restate the duplication.

In this file I drop the local constant and use the shared one in both places. kEdge stays local because it really differs between controls: 1 here and 2 in the list box. The size is unchanged, so layout should be pixel-identical. A test should confirm that viewRect's right edge and the bar's bounds match before and after, both with and without the bar visible.